Today every Generate caller, the main window and the command line alike, has to hand in an album cipher, and private albums are left out when none is given. Generate should not depend on that setting, so callers stop carrying a cipher and cannot forget it.

At present `RunGenerateCommand` copies `context.cipher` into `tools.cipher`. `CMainDialog::GeneratePages` does the same with `m_cipher`, which only `UseAlbumCipher` sets. A missing cipher quietly drops private albums. I am removing the cipher from `GenerateContext`, from the dialog's member and setter, and from both places that fill in the tools. That also lets the headers stop including `album_cipher.h`. `publish_link.h` goes from the context header too, and a forward declaration of `Keyring` is enough there. How private albums get sealed once no cipher is passed in still needs a look, and so does the removal of the `cipher` field from the tools struct.

While I am in both functions, I am moving the secret setup below the progress callbacks, so in the window `secretFor` and `onSecret` sit together just before the build. In the window, the `secretFor` lambda still calls `progress.reset()` before it asks, and in the command line `passwordMissing` and `CommandSecrets` keep their behaviour. A test should pin down that a command-line generate with a private album still reads the password file and still reports a missing password.